The test suites each carry their own copy of the same waiting helpers: "wait until the editor window has caught up with the slots" and "run the one-millisecond placement timers set so far". The copies are identical and could drift apart. Each should live once in the shared test support, and every test should use that single copy.

This dialog test support file defines waitForWindowToCatchUp. It pumps the loop until the editor's lastSlotStateRevision equals the processor's getSlotStateRevision, then flushes messages. Other test files define the same check again as caughtUp or timerHasSeenTheSlots on their fixtures, and two files each carry a private runDeferredPlacements. Nothing about the editor is dialog-specific, so EditorTestSupport is the natural home for the catch-up wait and the revision check, and the FocusedWindow fixture can offer them as members. The one-millisecond timer marker is not tied to the editor at all, so it belongs in TestHelpers, with a timeout parameter and an atomic flag like flushMessages.

Here I delete the local waitForWindowToCatchUp. The fixture's member now forwards to EditorTestSupport::waitForWindowToCatchUp. The other callers that named DialogTestSupport::waitForWindowToCatchUp switch over too. Behaviour should not change, so the existing tests stay as they are and need to keep passing. This file probably has to include the editor support header, which still needs a check.